The renderer's biggest per-mesh arrays (screen vertices, triangles left to shade, corner lighting entries, and the cached triangle and shading lists) sit in plain standard vectors. For large meshes these grow huge, and they should be stored in a way better suited to very large buffers, without changing what is drawn.

Today `Renderer` keeps `screen_` and `shaded_` as `std::vector`. `CornerLighting::entries_` and the `TriangleCache` entry's `triangles` and `shading` lists are also plain vectors. Each grows with the mesh's vertex or triangle count. I am moving all of them onto the project's large-buffer vector type, declared in `retained/LargeAllocator.h`, which each header now includes. The signatures of `BuildTriangles` and `BuildShading`, the `MeshTriangles` references and the local reference in `DrawTriangles` have to follow, or they will not bind to the new containers. I still need to check any other code that passes these lists around.

The awkward part is `TriangleShading`, which is `alignas(32)`. I cannot count on the large allocator honouring over-aligned types. So I drop the attribute and add an explicit `reserved` int32 to keep each record at 32 bytes, two to a cache line. The brace initialiser in `BuildShading` then sets it to 0. A test should assert `sizeof(TriangleShading) == 32` and check that a rendered frame of a large mesh is unchanged.